The busy-paint leak test for the block progress bar has a blind spot. It takes its GDI baseline after the first paint, so the back buffer made then is never counted. It also keeps the bar at one size for the whole run. Two kinds of leak would therefore pass unnoticed: a buffer left behind when a resize makes the control build a new one, and a buffer that is never freed when the control is destroyed. I want the test to fail in both cases. The existing checks for many paints and the pixel colours should stay as they are.

Today `ManyPaintsLeakNoGdiObjects` creates a `TestBar` of four blocks under a host window and gives it distinct colours. It paints once into a 44 by 10 `Surface`, then records `GetGuiResources(GR_GDIOBJECTS)` and `FreeGdiObjectSlots()`. It paints 2000 more times, switching to progress mode with position 3 of 8 halfway through. Finally it checks that both counts are unchanged and samples pixels to confirm the active, partial and normal blocks. That proves a steady-state paint at a fixed size allocates nothing. It says nothing about the buffer's lifetime.

The comment on the first paint says the back buffer is made once. The baseline is taken after that paint, so the one object the control owns for its whole life is invisible to the test. If the control forgot to delete the buffer on destroy, or replaced it on resize without freeing the old one, every current assertion would still hold.

I keep the existing body as it is and wrap the bar in an inner scope. Just before that scope I take a third reading, `freeAtStart`. The `HostWindow` and the `Surface` are created before this reading, so their own GDI objects sit outside what is measured. Inside the scope, the old counts and pixel checks stay where they are. The pixel samples must come before any resize, because they rely on the 44-pixel layout that `Blocks()` computes.

After those checks, a loop of 50 iterations calls `MoveWindow` with width `44 - i % 2` and repaints each time through `PaintTo`. Every move after the first changes the width by one pixel. Passing FALSE for repaint means no WM_PAINT arrives, so the explicit paint is what builds the new buffer. Afterwards the free-slot count must equal `freeBefore`, meaning exactly one buffer is alive, as before the loop. A leak on resize would show up as a steady drop. I then call `DestroyWindow` explicitly rather than leaving it to the wrapper's destructor. This makes the destroy path the thing under test, and it probably avoids any complaint about destroying an object whose window is still alive.

Once the scope closes, the free-slot count must return to `freeAtStart`. The failure message says the back buffer outlived the control, so a failure points straight at the cause. I rely on `FreeGdiObjectSlots()` rather than `GetGuiResources` for these two new checks. The slot count moves with every create and delete in the process, and it needs no second process-wide snapshot. The new checks only hold if the control really drops its buffer on resize and frees it on destroy. If the test fails, that control code needs a look rather than the test.

In the test helper class, `UseDialogColours` looks unused now that this test relies only on `UseDistinctColours`, so I drop it. Before removing it I still need to search the rest of the tests for callers.